The start-up test for stored styles writes its values through the fixture's own settings hook, so it never checks where the real settings object actually reads from. The program should read its stored state (S_TOP, S_cnt, K_cnt) only from its own file, Kestrix.ini, in the Norvale folder of the user's configuration directory. It should never take a value from the organisation-wide Norvale.ini beside it. A stray S_TOP left in that shared file must not turn on reading of the style indices. We want a test that guards this.

Today storedStyles hands a map to fx->writeSettings and builds TForm1 from fx->options(). Whatever store that hook writes to stands in for the real one. The rows cover S_TOP present or missing, indices out of range or negative, and a non-numeric S_cnt. What they never touch is kestrix::Settings itself: its file location and what it falls back to when a key is missing from its own file. A regression in either would go unnoticed.

The fallback is my real worry. A QSettings object built for an organisation and an application normally also consults the organisation-level file when a key is absent from the application's file. The existing row "S_TOP missing: indices not read" depends on S_TOP being absent. With fallbacks on, an S_TOP in Norvale.ini would quietly satisfy that check, and the indices would be read. Whether kestrix::Settings turns fallbacks off still needs a look. Either way, the test should pin the behaviour down rather than trust it.

So the test should go through the real class. I plan to redirect the user-scope INI path with QSettings::setPath to an "xdg" folder inside fx->dir, so nothing touches the real home directory. I'll write Norvale/Kestrix.ini and Norvale.ini there, and give TForm1Options a settingsFactory that returns a fresh kestrix::Settings. Writing the files with plain QSettings objects on explicit paths keeps the set-up independent of the class under test. Each writer lives only for one pass of the loop, so it is synced to disk before the window reads. I prefer this to pointing the fake store at a file, because only the real class can show where the program really looks.

One trap is a test that passes for the wrong reason. If kestrix::Settings looked somewhere other than where I write, every "not read" row would still pass, simply because nothing was found. To guard against that, I'll first compare kestrix::Settings().location() with userFolder plus "/Norvale/Kestrix.ini". The positive rows ("both read", "stay on top") then show the values really arrive through that file.

The data gains an "organisation" column. Existing rows pass an empty map, so their meaning is unchanged. A new row, "S_TOP only in Norvale.ini: not read", puts S_cnt 2 and K_cnt 1 in the program's file and S_TOP 1 only in the organisation file. It expects indices 0 and 0 and stay-on-top false. That expectation should catch both a fallback read and an accidental read of the organisation file as the main store.

setPath is process-wide, so later tests in the same run that build a real kestrix::Settings will see the temporary folder. That is probably harmless, since it lives under the fixture's directory, but it should be checked against the other cases. If kestrix::Settings currently allows fallbacks, the new row will fail. The class then needs to stop consulting the organisation file, with no other change to which keys it reads.